Embedding the portrait into a sheet page only yields a whole rewritten text. Any other code that must make its own edits to the same page cannot combine them with the portrait's. This matters, for example, when a page is written to a file in the encoding its sheet declares. Once the portrait is embedded, every offset in the original text is stale. The portrait's edits should instead be available as replacements at positions in the page as the sheet made it, so they can be merged with other edits in one pass. Embedding must give exactly the same text as today.

Today EmbedPortrait scans the page for every mention of the portrait file name and records each one it recognises as a span, skipping the rest. A span is either a CSS url(...) that will become PortraitProperty, or an attribute value that will become portraitStandIn. If there is one reference, the function rebuilds the page with that span inlined as a base64 PNG data URL. If there are more, it uses the shared forms and then inserts portraitStyle at styleAt of the rebuilt output. All of this happens inside one function that returns a fresh QByteArray. The positions it worked out never leave it, and the style's place is computed on text that has already shifted.

Another step that touches the same page's bytes therefore has to re-scan the result or work out the shifts itself. That step is probably the writing of a page in its declared encoding, now that SheetPage keeps the declaration, encoding and method rather than a ready-made bytes(). So I'll split the work. PortraitSplices returns the edits as a list of start, end and replacement, in page order. WithSplices applies any such ordered, non-nested list. EmbedPortrait becomes the composition of the two, so its callers see no change. The internal Reference struct already held start, end and a replacement, so it becomes the public PageSplice. For a single reference I fill in that splice's replacement with the inlined data URL instead of writing it into an output buffer. I prefer this to keeping EmbedPortrait whole and adding a second pass for the other edits, because that pass would have to re-find things in text the first pass had moved.

The style rule is the subtle part. I'll compute styleAt on the original page, not on the spliced output. The rule becomes a zero-width splice at that position, inserted before the first reference whose start is at or past it, so the list stays in page order. A reference starting exactly at that point gets the rules before it. Because styleAt now looks at the original text, not text where references are already replaced, I need to check that a reference span can never straddle the point styleAt picks. If it did, the list would have a splice nested inside another, and WithSplices would slice backwards.

WithSplices copies each gap through QByteArrayView, appends the replacement and moves past the end. With an empty list it returns the page unchanged, which covers the no-reference case; that case now returns the empty list. The one-reference path still never adds style rules.

While I'm here, the small markup scanners move to a shared place, so the other page code can use the same ones. These are the blank test, the case-folded search and the quote-aware search for a tag's closing '>'. In ShapeOfPage the inline quote loop becomes a call to tagEnd. When no '>' is found it returns a negative value, which I map to the page's size, matching the old loop running off the end. The selfClosing check still guards on at being below size. The rest of the file then needs the shared names in scope.

Tests should pin down several things. The composed result must equal the previous EmbedPortrait output for pages with no, one and several references, with and without a head end. The returned splices must be in page order and non-overlapping, with the style splice zero-width and placed before the references that follow it. WithSplices must handle an empty list and a splice at the very start or end of the page. ShapeOfPage must still count a tag that has no closing '>' the same way as before.